The test helper that watches a modal dialog from inside its event loop takes two callbacks: one that acts on the dialog once it appears, and one that gives up on it if it is still open a few seconds later. Every test that uses it has to write the same give-up callback by hand, setting a flag and closing the dialog so the test can end. That is repetitive and easy to get subtly wrong. The watcher should close a stuck dialog by itself, and tests should be able to ask it afterwards whether it had to.

Today DialogWatcher is a wxTimer that fires every 20 ms. Each tick it scans wxTopLevelWindows for a modal wxDialog. On the first tick that finds one it calls act_. When ticks_ reaches kGiveUpTicks (250) it calls give_up_. The details-dialog test passes a give-up lambda that sets a local still_open flag and calls EndModal(wxID_CANCEL), then checks EXPECT_FALSE(still_open). That lambda is pure boilerplate. Any test that forgets to end the modal loop in it would hang, so the close belongs in the watcher itself.

I plan to have the constructor take only the act callback. When the count reaches 250, Notify sets a public gave_up member and ends the dialog with wxID_CANCEL. The test then asserts on watcher.gave_up and streams "the key never reached the dialog", which keeps the old comment's meaning in the failure message. I considered keeping give_up_ as an optional callback with a default, but nothing needs custom give-up behaviour. A plain bool is simpler to read in assertions. I also fold the constant into the literal and update the class comment to say that a dialog still open late did not get what act sent.

One edge to watch is the tick logic. Today it is an if/else-if. The first-tick branch increments ticks_ to 1 and cannot also equal 250, so turning the else-if into a separate if is harmless. The check after the post-increment compares against 250, as before. Ticks only count while a modal dialog is present. If the dialog closes early, ticks_ stops advancing and gave_up stays false, which is the passing case. After EndModal the dialog is no longer modal, so later ticks return early and do not act again.

Other uses of DialogWatcher in this file, or in other test files, will need their second lambda dropped and their own flags replaced with gave_up; I still need to look for them. The test should keep pinning down that no give-up happened, that no archiver runs happened, the dialog's parent, and that it lies on screen.